When the run's save is not left in QMel's folder as expected, the test for save files coming back beside the ROM stops at that check. The folder cleanup never runs, and the test leaves leftover folders behind. It should report the failure, still check what it safely can, and always clean up.

In the branch where a file beside the ROM changed during the run, the test uses ASSERT_EQ to check that `left` holds exactly one folder. It then reads `left[0]`. If the count is wrong, ASSERT_EQ returns from the test body at once. The loop that calls removeFolder on every entry of `left` never runs, so stray folders stay behind. They can probably disturb later cases or later runs that scan the same place. An unguarded read of `left[0]` would also be unsafe if the vector were empty.

I'll change the count check to EXPECT_EQ, so the failure is still reported but the test goes on. The two checks that read `left[0]` (its file listing and the bytes of TETRIS.SAV) move inside a guard on `left.size() == 1`, which keeps the index valid. Cleanup then runs on every path. A failing case should now show the size mismatch and still leave no folders.